The statistics page works out the year's funnel on its own. It reaches into the history store, the extension store and the building-use cache, and it pulls its rows from a provider that the window has to wire in. This work touches several parts of the data folder, so it should happen in one place that owns the folder. Then the page only asks for the year's figures and shows them. Today the logic is tied to the page, which makes it hard to reuse or test. The page also depends on state that the window assembles piece by piece.

Right now StatsPage::ShowPipelineStatistics does the whole job itself. It calls the injected PipelineProvider for the year's rows. It finds the lowest and highest budget numbers and reads the lost reasons for that range from m_state.extensions. It prefetches the building uses for the same range. It builds a PipelineLookups: a lost-reason lookup that prefers a non-empty pending grid edit over the stored reason, a building-use lookup, and a lastDecisionWon lookup. Then it calls pipelineStatistics with Clock::today() and asks the building-use cache to store what it newly read. Every one of those pieces lives in AppState, and the window sets them up one by one. The page is doing coordination work that belongs to whatever owns the data folder.

The window setup is already moving toward AppState::setFolders plus a workspace() that holds the history and the building uses. So the natural home for the funnel is a call on that workspace, taking the year and today's date and returning the PipelineStatistics. The page keeps m_pipelineFigures for the export and passes it to m_pipeline->showFigures, as it does now. With the computation gone, PipelineProvider, setPipelineProvider and m_pipelineRows all go from the header and the constructor. I still need to check the window code and any tests that called setPipelineProvider. I also considered keeping the provider and only moving the lookups. I rejected that because the rows and the lookups come from the same stores, and splitting them keeps the wiring problem alive.

The behaviour has to move with the code unchanged. When there are no rows, nothing is read: no prefetch and no building-use lookup, but the lost-reason lookup still exists and falls back to pending edits. A pending edit whose reason is empty does not override the stored reason. The building-use cache must still store its new reads afterwards. A test on the workspace's funnel should pin down that a pending edit's reason wins over the stored one, that an empty edit reason falls through, and that an empty year gives the same figures as before.